The main window's edit-commands source mixes window wiring with menu details. It holds its own fallback clipboard class and decides how the Ctrl+X/Ctrl+C shortcuts and the selection-only Edit items change with the selection. That menu behaviour should sit with the menus, and the clipboard should sit with the edit commands. Behaviour must not change.

Today MainWindow::updateSelectionActions reads whether the selection is active. It then reaches into seven fields of m_menus: it swaps Ctrl+X and Ctrl+C between Exit/ClrDraw and Cut/Copy, keeps Shift+Del and Ctrl+Ins on Cut and Copy, and enables Cut, Copy, Delete, Crop and Deselect only with a selection. A local `keys` helper and a private OwnClipboard class live in an anonymous namespace in the same file. The shortcut table is really about the menus, and the menu-building file already knows every QAction there.

I'll add a free function next to buildMainMenus that takes the menus and a bool, with the `keys` helper as a local lambda. updateSelectionActions becomes a one-line call. I choose a free function over a MainMenus method because MainMenus is a plain struct of pointers. The fallback clipboard moves into the edit-commands header as ProgramClipboard, so that header now includes the Clipboard definition instead of forward-declaring it. A test should pin down the shortcut lists in both states and the enabled flags, so Ctrl+X never lands on two actions at once.